The helper that picks a table's own key comparison carries branches no run can reach. One is a case for tables with a caller-supplied comparison, which never get there. The other is an unreachable marker kept out of coverage by an exclusion comment. Both leave coverage gaps that hide what really happens. The dispatch should cover only what tableNew admits and what callers actually ask for.

Today with_own_compare switches on def.ktyp. KEY_INT picks an IntKey by ftyp width: 1, 2, or otherwise 4. KEY_STRING builds a StringKey from ftyp. KEY_USER returns false. After the switch sits MORVANE_UNREACHABLE with a GCOVR_EXCL_LINE, because tableNew admits no other key type. A caller's comparison sees every call made of it, so only the key search may call it, and a table using one should never reach this helper. In note_rewrite that already holds: such a table stays at kAppendSearch, so the early return fires first. The KEY_USER branch is therefore dead code pretending to be a real answer, and the fallthrough needs an exclusion comment to hide it.

I'll make the helper a plain two-way choice: KEY_INT as before, anything else a StringKey. The comment will state the rule it relies on: never called for a table with the caller's comparison, and tableNew admits only these three key types. I'll also note at the note_rewrite guard that kAppendSearch always holds with the caller's comparison. The risk is that a KEY_USER table reaching the helper would now be compared as text of width ftyp instead of getting false. So I still need to check that search_by_key, find_insertion and any other callers keep user-key tables out. Tests should cover int tables of each width and string tables through rewrites. They should also check that a user-key table's comparison is called only by the key search, even after rewrites.